The zip archive tests don't follow the project's naming rules. A data member of a test helper class is named plainly (calls) rather than with the member prefix. The tests also still refer to the ZipArchive size limits by their old k-prefixed names. Those limits are being renamed to the c prefix for constants across the code base, so the tests would stop compiling. They should use the current names and follow the member convention. The behaviour they check must stay the same, including the logged messages and the limits of 64 MiB and 256 MiB.

The zip archive test file has a RecordingLogger helper that derives from Kelvora::ILogInterface. Its DoLog override appends a Call record holding severity, message and location to a public vector named calls. Several tests read that vector: FailuresAreLoggedAsAssertions, RefusedAndDamagedEntriesLogWhyAndGiveNothing and EntriesAboveTheMemoryLimitAreRefusedBeforeReading. So does EntriesAboveTheFileLimitAreRefusedAndLeaveNothing, which reaches it through built.logger. Those tests compare the vector with an expected list, check its last element, check its size, and clear it between cases. Two tests also refer to ZipArchive::kMaxMemoryEntrySize and ZipArchive::kMaxFileEntrySize.

The project is moving to one naming scheme. Constants take a c prefix and data members take an m prefix. In the ZipArchive header the two limits become cMaxMemoryEntrySize and cMaxFileEntrySize, and both the default argument of ExtractCurrentFile and the comments follow. The old k names will no longer exist, so this test file has to switch to the new ones or it won't build. The same sweep covers other places: the printer-processor port constant, the folder-name and package-copy limits, the fuzzer's memory-size check, and a Counter helper in a signal test whose calls counter becomes mCalls. RecordingLogger's vector is the same kind of public data member on a small helper class, so it becomes mCalls too for consistency.

An alternative is to keep the old names as aliases in the header, or to leave the test helper's member unprefixed because it is test-only code. Aliases would leave two names for one value and undercut the point of the sweep. Exempting test code would keep the inconsistency the rename is meant to remove. So I rename every use directly. That means every read and write of the vector: the push_back in DoLog, the empty and back checks, the size assertion, indexing element 1, the clear call, and the equality comparisons against vectors of Call. It also means every limit reference: the int cast that sets the memory limit, the assertion on the file limit's value, and the file-limit case that passes the default cap as a case parameter.

Nothing about behaviour should move. The Call struct, its equality operator and the PrintTo overload keep their shape. The expected log texts stay the same: "Error with zipfile in unzOpenCurrentFilePassword", the wrong-password line, "above the 67108864 bytes read into memory", and "its declared size of 268435457 bytes is above the 268435456 bytes extracted to a file". The file-limit test still asserts that the constant equals quint64(256) << 20, so it keeps checking the value and not just that the name exists. If the rename accidentally changed a value, that assertion and the 67108864 message check would catch it.

I need to make sure no stray reference to the old names remains in this file. A missed use of the vector would fail to compile, which is easy to spot. Beyond this file, any other code naming the limits or the old member needs a look too. The header comment of the folder-naming tools already points at the c names. Other test helpers with similar counters may exist elsewhere and probably deserve the same treatment, but that is outside this file.

No new test is needed, because this is a pure rename. The existing tests are the check: they must compile against the renamed constants and pass unchanged. That shows both that the limits kept their 64 MiB and 256 MiB values and that the logger still records every call in order.